The hash field on the main window does not say which hash type its digest belongs to. If the user changes the type list after a job, the old digest can be read as the new type's. A long digest can also be cut off. The field should name the digest's own type and show the whole digest.

Today the job cycle writes into LabeledEdit_Hash only through SetText. It reads the type from View.CodeTypeText() when the job starts, but it never tells the view which type the digest belongs to. The caption therefore cannot follow the digest, and the field has no way to size itself for a given digest length.

I'll add a pure virtual SetDigestType to TJobView, next to SetExpanded, so it stays part of the view contract rather than a Qt-only detail. StartJob calls it with the chosen type name, or an empty string for CodeTypeNone, before it writes kPleaseWait. TForm_Main implements it, and so does TRecordingView, which logs "DigestType <name>" and stores the last name. The form probably also needs the digest field to grow the window by its extra rows. A test should check that the DigestType call comes before the please-wait text. It should also check that a path that fails GetFileInfo never sets a type.